The access specifiers in the Vireo server manager header sit flush with the class keyword at column zero. That doesn't match the project's formatting convention, which indents them two spaces inside the class body. The header should be brought in line with that convention so that formatter checks pass and later diffs to this file aren't cluttered with whitespace-only noise. Behavior must not change.

In VireoServerManager, VireoSingletonServerManager and VireoUniqueServerManager, the public, protected and private labels start at column zero. The members under them are indented four spaces. The style the project expects places these labels two spaces in, halfway between the class line and the members. This is purely a formatting mismatch, probably flagged by the formatter configuration the project uses. I'll move every access label in the three classes to a two-space indent. I won't touch anything else: the GUID constants, the declarations of InitializeClient, AddRef and Make, and the constructors and destructors all keep their text and order.

I could reformat the whole file or the whole directory in one pass. I'm keeping this to the labels so it stays trivially reviewable and can't hide a semantic edit. Other headers may have the same issue and are probably worth a look, but they can be handled separately or alongside this. No test needs to change. The real check is that the file compiles unchanged and that running the formatter in check mode reports no differences for it afterwards.